Deleting a person today removes only the person and leaves their birthday action behind in the special-days list. That row then belongs to no one and stays in the agenda. Deleting a person should also delete their linked birthday action, and no other action.

Right now `PersonStore::remove` runs a single DELETE on tblPersoon by PersoonID. The link to the birthday action, `GeboortedatumEntryID`, is never followed, so the matching tblBijzondereDagen row becomes an orphan. I want both deletes to go through one `run` call so they sit in the command's one transaction, rather than having a caller look up the EntryID and delete it in a separate step. The action has to be deleted first, through a subquery on tblPersoon, because that subquery needs the person row to still exist. Both statements use the key as a parameter, so I still need to check how `run` binds one value across two placeholders.

The tricky case is older data. Actions and persons without a link share the empty EntryID. A plain equality would then delete every unlinked action whenever the person's link is empty. So I add `EntryID<>''`.

The test should create a person linked to one action, plus one action with an empty EntryID and one with a different ID. After the remove, the person and the linked action are gone and exactly those two other actions remain.